The test helpers for running child processes are spread across several overloads and thin out-of-line wrappers. Callers must pick between two runProcess overloads depending on whether they want a custom environment, and can't just pass an environment with default input. I want a single runProcess entry point with sensible defaults, so the helper surface is smaller and easier to use.

Right now the header declares two runProcess overloads. One takes program, arguments, input and an optional timeout defaulting to 60'000. The other also takes a QProcessEnvironment. The first does nothing but forward to the second with the system environment. runProgram and runShell are also declared in the header and defined out of line, and each just calls runProcess. So three of the four definitions are pure forwarding. A caller who wants a custom environment with no input also has to spell out input and timeout, or go through runProgram.

I'll collapse this to one runProcess. Input defaults to an empty byte array, the timeout still defaults to 60'000, and the environment defaults to QProcessEnvironment::systemEnvironment(). The source file keeps only that definition. runProgram and runShell become inline functions in the header, since they are one-liners and don't need a separate translation unit.

Existing call sites probably still compile, because the argument order is unchanged, but I should still check them. runShell must keep running /bin/sh -c with the command and passing the input through. A test should confirm that calling runProcess with only a program and arguments gets empty stdin and inherits the system environment.